The settings window's pane title looks wrong next to the retuned text sizes. Now that text styles follow the platform's pixel sizes, the headline-sized title sits too close to body text and should read clearly larger. Separately, asking the settings view which screen recording toggles are in the current pane does not reliably return just those toggles, which breaks callers and tests that depend on it.

The title label is built at title size but then given the heavier headline font from ScreenStyle::font. Text sizes there are now pixel sizes: headline and body are both 13, so the title is no bigger than the rows under it. I keep the heavier headline font, so weight and family still come from the shared style, and only raise its pixel size to 15. I prefer that to switching to the 20-pixel title size, which is too large for a pane heading, and to adding a new text size for one label.

visibleScreenRecordingToggles relies on findChildren<ScreenRecordingToggle*>, which casts through the meta-object system. ScreenRecordingToggle has no meta-object of its own, so that cast probably cannot tell it apart from its base widget class. It may return unrelated widgets or fail to find the toggles. Instead I collect every QWidget child of the current pane and keep only those that dynamic_cast to ScreenRecordingToggle, and I add a comment saying why. A test should put a toggle next to other widgets in a pane and check that exactly the toggle comes back, and that an empty list comes back for a pane without one.